The extract-audio sheet's note under the chosen row can say the wrong thing. Every lossless re-encode row is labelled "Lossless, but larger than the original." That is misleading when FLAC is written again as FLAC, or when PCM is written as FLAC, because neither file grows. Each row's note should describe what the engine will actually do with the sound for that row, judged against the source's own codec.

Right now the presenter builds the re-encode rows from kReencodeRows using only a static detail string and the entry's lossy flag. ExtractAudioModel::note() then falls back on isCopy and isLossy, so any lossless row reads "lossless, larger." The only thing that knows the real encoder is CutPlan, and at present it records just a boolean. So I want CutPlan to keep the encoder it picks, and each row to carry a note taken from its plan. One option is to guess from the format id. Another is to add more hand-written flags to kReencodeRows. Both can drift away from what FFmpegArguments actually produces. Instead, for each re-encode row I build a sheetJob from ToolParameterFlow::baseOptions() with outputFormat set to that format, run CutPlan::of on it with no cuts, and call ExtractAudioOption::noteOf. The copy row and the lossless-original row pass the plan they already have.

There are edge cases. If sheetJob fails, the note stays empty and the old flags apply. A probe with no audio codec counts as "larger lossless." The same encoder as the source counts as rewritten. Lossless-to-lossless counts as kept unless compressed sound is written out as PCM. The AIFF table also needs fixing, because ffmpeg's AIFF writer won't take pcm_s24le, and otherwise the plan would promise something it can't deliver. Tests should pin noteOf across its cases. They should also pin the sheet's note text for each source and row pair: FLAC to FLAC, FLAC to WAV, and PCM to FLAC.